Saves through the write-behind sink take longer than they need to. Hashing each buffer happens on the writer thread, which is the thread a save ends up waiting for. We want the same content hash of a successful save without lengthening that wait.

Today `Drain` adds each buffer to `hash_` right after the inner sink accepts it. On the threaded path that work runs on the writer thread, so every buffer costs a write plus a hash there. `Finish` waits on that thread. The caller thread meanwhile has only been filling the next buffer. I'd rather hash in `HandOver`, on the caller's side, just before the buffer goes out. That hash then runs while the writer thread is still writing the buffer before it, so the two overlap instead of queueing on one thread. It also means `hash_` is touched only by the caller. `Hash()` no longer reads state the writer thread changes, and I'll mark the member as the caller's. Moving the hash into the writer thread's side more cleverly would keep the same bottleneck, so I won't do that.

The catch is meaning. The hash now covers bytes handed on, not bytes written. If a write fails, the hash includes data the inner sink never took. So the header comment has to say it matches the inner sink only after a `Finish` that succeeded. In the threadless path, `HandOver` hashes before `Drain`, and `filling_.size` is still intact at that point. A test should write several buffers' worth plus a partial tail, with and without the thread. It should then check that `Hash()` after a successful `Finish` equals the `ContentHash` of the whole input.